The program's gamma ramp (colour/night-light adjustment) silently disappears after some system events. This happens when a display powers back on, when the user returns from the secure desktop (UAC or Ctrl+Alt+Del), when a session reconnects, or when the system time changes. Windows gives no event of its own for the lost ramp. The ramp should be put back automatically at those moments, so the screen keeps the intended colour without user action.

Today the system window already resends the ramp through `program_->displayReset()` in two cases: on resume (`PBT_APMRESUMEAUTOMATIC`) and on `WM_DISPLAYCHANGE`. `askForSessionNotifications` only asks for lock and unlock. Display power-on is one missing moment: it needs `RegisterPowerSettingNotification` on `GUID_CONSOLE_DISPLAY_STATE`, and the registration must be held and released. Desktop switches are another: they come only through `SetWinEventHook(EVENT_SYSTEM_DESKTOPSWITCH)`, whose callback carries no window, so a file-level pointer to the one watching window is needed. That pointer has to be cleared in the destructor. I'll keep both handles as RAII members, `UniquePowerNotify` and `UniqueWinEventHook`, so this header needs `win32/Handles.h` and two new traits there. I'll also keep `displayState_` so the ramp is resent only on a transition into state 1 (on), from either off (0) or dimmed (2), not on every repeat notification.

Edge cases: the desktop-switch event fires both ways, so the callback first tries `OpenInputDesktop`. It resends only when our desktop is the input one, since the ramp can't be sent from the secure desktop. `WM_TIMECHANGE` should also resend, because night-light warmth depends on the time. The lock/unlock constants can now use `WTS_SESSION_LOCK`/`WTS_SESSION_UNLOCK` directly, and reconnect needs handling too. The test should zero the recorded ramp, fire each event at the system window, and check that the ramp is resent.